An input method's commit of several characters, such as "10\tab20" or a value followed by CR LF, goes into an entry box as typed text. Its control characters are simply dropped, so two cells or two passcodes can merge into one value. A paste does not behave this way. Such a commit should follow the paste's rule: control characters at its ends are dropped, and one inside refuses the commit whole. Separately, when a box's own rule refuses a paste made by the keys or the context menu, the box's text, selection and caret should all stay exactly as they were.

Today InputMethod does two things for any non-empty commit string. First, when the event carries a replacement range, it applies that range as a selection. Then it hands the whole string to Type as if it were typed. Type strips control characters, so a multi-character commit carrying a TAB or line break between two values arrives joined. Paste already applies PastedText, which trims control characters from the ends and returns nothing when one sits inside. The commit path never applies that rule. I want a commit longer than one character to pass through PastedText. A single character stays a typed key, because Type already handles a lone control character by dropping it.

The order matters in the commit path. The replacement selection must be set only once the commit is accepted. If I set it first and then refused, the box would be left with a selection the user never made. So I build an optional from the commit string. I replace it with the PastedText result only when it is longer than one character. I apply the replacement range and call Type only when a value remains. The preedit string and its attributes still go on to the box in every case, so the composition continues.

For pastes, a box can refuse in two ways. The insert may simply not be taken, or the sheet's paste route may take it and then set the text back. Either way the caret or selection can end up moved even though the text did not change. I capture the text, selection start and length, and caret before the paste. After it, I compare. If the text is unchanged but inserting the value in place of the selection would have changed it, the paste was refused, and I put the selection and caret back. An empty paste with no selection, or a paste equal to the selected text, changes nothing and must not trigger this. Restore has to keep a backward selection backward: when the caret equals the start, it selects from the end back. I skip all of this when `place` is given. A middle-click or drop moves the caret on purpose, and the documentation should say that a refused one leaves the caret moved.

Tests should cover several cases. A commit of "10\t20" or "123\t456" should leave every box as it was, and a commit of a value followed by CR LF should put the value into an empty box. There should also be a test in which a box's own rule refuses a paste through Ctrl+V, Shift+Insert, Ctrl+Shift+Insert (on xcb only) and the context menu. It should check text, selection and caret, including a selection made backward.